The header comment that documents the IPv4 socket classes no longer tells users what they need. It says to install the SIGUSR1 terminator "in the receiving thread", which leaves a window in which an early stop ends the process. It also says any handled signal ends a receive regardless of SA_RESTART. It is silent on four things: repeated set-up calls, which address texts are accepted, zero bytes inside them, and copies. Users need an accurate contract in the header covering all of these, so they can call the classes correctly without reading the implementation.

The comment at the top of this header is the only contract most callers read. Today it gives a receiver's calling order that installs `install_signal_recvfrom_terminator()` inside the receiving thread. It warns that an empty SIGUSR1 handler must already be in place, because SIGUSR1's default action ends the process. It also says that, because the wait is a `ppoll()` that is never restarted, any handled signal ends `recv()` as a failed receive whatever its SA_RESTART flag, and it advises blocking such signals. It says nothing about calling `create()`, `connect()` or `listen()` twice, about address syntax, about zero bytes in address texts, about SO_RCVTIMEO, or about copying a `UdpSocket`.

The calling order first. Installing the handler inside the thread is a race: the controlling thread can call `send_signal_recvfrom_terminator()` before the receiver has reached that line. The order should say to install before starting the thread. The sibling family's header makes the same move in its example, with the install marked "before the thread starts". That header also says `send_signal_udp_recv_terminator` installs the handler itself if SIGUSR1 still has its default action, and leaves a program's own handler or SIG_IGN alone. I should check that `send_signal_recvfrom_terminator()` here behaves the same way before I describe it so. I also want to document the pending-SIGUSR1 case: a stop taken while the thread blocks SIGUSR1 consumes the leftover signal, so the next receive starts clean.

The signal paragraph is the part I most need to rewrite rather than extend. The old text presents "every handled signal ends the receive" as a fixed fact. The contract I want is the one a plain blocking `recvfrom()` gives: a handler with SA_RESTART does not end the receive, and one without ends it with EINTR. `ppoll()` cannot say which handler ran, so the text has to state how the decision is made. It looks at handled signals open in the thread's mask, and it leaves out the fault signals and SIGUSR1 when the terminator handler is in place and did not run. The receive goes on only if all the remaining handlers have SA_RESTART. I'll also add the SO_RCVTIMEO case: a time-out gives EAGAIN, and with one set any handled signal ends the receive, as the system does. I need to confirm the implementation actually follows this rule before I write it down.

Repeated set-up gets one sentence. A second `create()`, `connect()` or `listen()` on an object that still holds a descriptor closes the old one first, messages included, so nothing leaks. The TCP test about a second set-up covers this.

For addresses, I'll state which parser each call follows: `target()` follows `inet_aton()` and `TcpSocket::connect()` follows `inet_addr()`. I'll also state that a zero byte inside a text is refused rather than cut short. The tests tell me what each refusal looks like. `target()` reports its "not a dotted-decimal IPv4 address" line and keeps the previous target. `connect()` reports "connect returned != 0" with EINVAL's text. `name2ip4address()` fails, clears the address and reports nothing. I'll add that `send()` refuses only when no valid target was ever stored, since `close()` and `create()` keep the target. On copies: a `UdpSocket` copy shares the descriptor number, the flags and the stop request, and only one of the two should be closed.

Only this comment changes in this header. The tests I'd lean on are the ones already covering these points: the zero-byte refusals, the kept target, the leak-free second set-up, and the stop stress test with a foreign handler installed. That stress test now reads its trial count through `signal_rig::stress_trials`. If anything in the new wording isn't backed by a test, the SA_RESTART rule and the SO_RCVTIMEO expiry need one each.